Parts of the end-to-end suite depend on how the desktop's window manager behaves rather than on what kestrova does. One test needs the viewer's window to come to the front. Alert cases wait for a window and sleep before taking a root screenshot that nothing ever checks. The settings test launches the window through gio and watches the session bus. These tests are slow and fragile for reasons unrelated to the program. I want them gone, while the suite still checks that a second service is refused and that the installed settings program and ReadMe are present.

Today the open-shortcut tests include LaterInvocationsAreServedByTheRunningInstance. It starts a service with KESTROVA_IDLE_SECONDS set to 600 and opens a first shortcut through the guest password question. It then waits up to ten seconds for activeWindowProcess to report the viewer's pid, which means the window manager must hand focus to the viewer. After that it opens a second shortcut and checks that every startup-notification ID begins with "kestrova-" and the service's pid. At the end it runs a second service, expecting exit code 2 and "another instance runs". The alert rows of ConvertsIntoAnAliasFileWhenAsked call keepAlertScreenshot first. That helper polls xdotool for a visible window with the alert's title, sleeps 300 ms and captures the root window as an artefact. Nothing ever asserts on that picture, and expectAlert already waits for the alert itself.

The problem is what these steps rely on. Focus, mapping delays and the look of the screen belong to the window manager and the X server. A fixed sleep is a guess. In the installation tests, SettingsEntryStartsTheInstalledWindow runs `gio launch` on the settings desktop entry and waits up to 20 seconds for com.dovrane.Kestrova.Settings to appear on the session bus. It then reads /proc/<pid>/exe and sends SIGTERM. That is a full GUI start just to learn which binary the entry runs.

I will remove the running-instance test, the screenshot helper and the settings-window test rather than try to make them sturdier. Trying harder would mean longer timeouts or retries around focus, which only hides the dependency. Instead I keep the checks that carry real weight. The second-service refusal moves into the Load test, right after it has a running instance: same exit code 2, same message. The settings check becomes two lines in InstalledEntriesRunTheProgramUntilUninstalled. Those lines confirm that bin/kestrova-settings under the prefix is executable, since the entry runs it from PATH, and that kestrova/ReadMe.html is installed as a file, since Help shows it.

Some coverage goes with this. Nothing in this file will check any longer that a later open is launched by the running service through the startup ID prefix, or that the share is mounted on demand from an already-running service. Whether another test covers those still needs a look. I do not want to drop them silently if nothing else exercises them. The alias rows keep their alert assertions through expectAlert, so behaviour coverage there is unchanged; only the unchecked screenshots go.

Cleanup follows. activeWindowProcess has no callers left, so its declaration and definition in the shared fixture go. The comment above connectAsGuest gets merged so the xdotool/xclip sentence still introduces the helpers. In this file, Eventually.h, ScreenCapture.h and QThread are no longer used. The anonymous namespace disappears, and the OpenShortcut alias stays at file scope. The installation test no longer needs the QDBusConnection includes. I should check whether ScreenCapture or the KESTROVA_IDLE_SECONDS setting is still used anywhere in the suite, and whether the installation file still needs the headers for kill and signals.

For tests, the moved refusal should run while the Load test's instance is alive, after instanceProcess reports one. It should pin both exit code 2 and the exact "another instance runs" text. The installation additions should fail if either the settings binary or the ReadMe is missing from the install. The remaining alias and file-name tests should pass unchanged.